The duration-cell fuzz check decides whether a text "has a digit" with QChar::isDigit. That treats Arabic-Indic and other non-ASCII digits as digits, but the number parsing only reads "0" to "9". The check should use the same ASCII-only idea of a digit as the code it tests.

In checkWithin, hasDigit uses QChar::isDigit. That returns true for any Unicode decimal digit. The integer and real parsers, and the duration-cell edit, accept only '0' through '9'. So a fuzz input made only of, say, Arabic-Indic digits counts as having a digit, but the code under test reads nothing numeric in it. The check then falls through to the reading's error or value branches and can report a false failure, or hold the code to the wrong rule. The header comment says the same loose thing: "passes a text without a digit".

I am making hasDigit compare the unicode value against '0' and '9'. That matches the isAsciiDigit the conversion code and DigitEdit now share. I keep the test's own inline comparison rather than calling that helper, which probably keeps the check independent of the code it verifies. I am also rewording the header comment to say "0" to "9" explicitly. A non-ASCII digit text should now go through the no-digit branch and be required to pass.